A repeating run goes straight from one pass into the next, and a pass never stops writing once it has started. That makes two things impossible to see: how a drive behaves after resting between passes, and how much of its used-up fast cache comes back after an idle spell partway through a pass. Users want an optional idle time between passes, and an optional recovery probe partway through a pass. During each rest the view should count down the time left, a pause should hold the count, and a cancel should end the rest at once.

Today the presenter interface gives the worker no way to report an idle period. A worker that simply slept would look to the GUI and the CLI like a hung test. I am adding the two kinds of rest as a small enum: between passes and recovery probe. Three hooks go with it: one opens a rest with its planned seconds, one reports the seconds left now and then, and one closes it with the seconds it really lasted. That last figure counts a pause inside the rest and also applies when a cancel cuts the rest short. The worker can't tell by itself whether the drive's cache is used up. The presenter already holds the pass's write records, so I am asking it through CacheUsedUp after each write's progress and leaving the judgement there.

The three rest hooks get default bodies that do nothing, and CacheUsedUp returns false by default. That way presenters that don't care keep compiling, and a recording presenter used in tests can opt in. The worker should count the rest down by the slices it has slept, not by the clock, so a pause holds the countdown. Tests should pin down the order of the calls: start, then some apply calls, then end. They should also check the rest is skipped after the last pass and after a pass with no room, and that only one probe runs per pass.